The signing and checking routines (make, verify, locate and digest) take an open file handle directly and call the file layer themselves. This ties the crypto code to the file module, so it can only read signed content from those handles and not from any other source. The routines should instead read through a small, caller-supplied reading interface, and memory input should keep working as it does now. Signatures made or checked from a file must stay byte-for-byte the same as those made from memory. The tests and the command-line tool need to keep passing on top of the new entry points.

Today ZR_SigMake, ZR_SigVerify, ZR_SigLocate and ZR_SigDigest all accept a zrvalue file. When it is non-zero they pull bytes with ZR_FileRead, and locating also rewinds the handle. The tests show this: after locate, ZR_FileTell is 0, and a file seeked to 12345 is still digested from the start. So the digest source includes files/zrfile.h and works on file items itself. That is the coupling I want to remove. The crypto code only needs to read bytes and reposition, so it should depend on a reader made of a function and a context, and not on the file module.

I am giving the functions a const zrsigreader pointer. The digest loop calls reader->read(reader->context, chunk, want), and the file include goes away. A null reader means the same as a zero file did before: the bytes in memory are what gets signed or checked. I prefer a callback struct over keeping zrvalue and adding an overload. An overload would leave the dependency in place, and the callback lets any byte source take part. The file module supplies the adapter, ZR_FileSigReader, which fills a reader from a file. Locate still has to rewind, so the reader probably carries a seek or tell operation besides read. I need to check that the adapter covers everything locate does.

Every caller has to change. In the tool, a FileReader helper returns null when the handle is 0 and otherwise fills a static reader. That keeps the "asFile" branch and the memory branch as they are. While I am in SigMake, I am switching the file-length lookup from stat to an ifstream opened at the end, so the sys/stat.h include can go. In the tests, I wrap each handle in a FileSigReader(file) helper and pass .get(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

The existing tests already cover the behaviour that must not drift. File input and memory input give the same signature text. A file seeked to 12345 is still signed from offset 0, and signedLength equals the content size. Verify returns 0 on the intact file and 1 after flipping byte 50000. Signing an already-signed file from position two yields a signed length of 3. The locate and digest tests still check the reported lengths, that the file ends up rewound, and that a digest reads from the current position and stops at end of file. Keeping all of these passing with only the argument swapped is the proof that the new path behaves like the old one.